The window wrapper can create only top-level windows, so code that wants a hidden, message-only window for receiving posted messages cannot get one. The real Win32 path and the simulator need to support this kind of window, with matching behaviour. The simulator should reject parents it cannot model.

Today the sim's CreateWindowExW takes only a class name and a window name. It treats every window as top-level, and its GetRootWindow rests on that. The native wrapper always passes a null parent to ::CreateWindowExW. I'll add a parent argument and an HWND_MESSAGE constant, kHwndMessage (-3), so that callers can ask for a message-only window. The sim will accept a null parent or kHwndMessage and fail anything else with kErrorInvalidParameter. Modelling real child windows would need a hierarchy that the sim does not have.

In the sim, a message-only window can be handled like a top-level one: GetRootWindow can return the window itself. The native GA_ROOT lookup probably returns null for a message-only window, so the wrapper should fall back to the window there. Every caller of CreateWindowExW needs the new argument. Tests should cover three things: a kHwndMessage window is created and receives posted messages; GetRootWindow returns that window itself; an arbitrary non-null parent fails with ERROR_INVALID_PARAMETER.